Building an adventure again in the folder of an earlier build empties that folder first. Anything the author has put there is deleted: notes, backup copies, a folder of photos. A read-only file of the author's even blocks the rebuild. The confirmation question also does not say which folder is meant or what will happen to the source. A weather made in the advanced weather editor is lost after the program restarts. Opening a definition cannot tell a missing file from a damaged one.

The wanted outcome is this. A rebuild removes only the files an earlier build made and this build does not make again. The question names the folder and the source. An advanced weather is rebuilt byte for byte after a restart. Opening a definition reports whether it opened or could not be read.

Today the second F7 asks a fixed question, kReplaceFolderQuestion, and then clears the adventure's folder. The existing test pins this down by writing Notes.doc into Quillet/Trip. It expects the file to be gone after the rebuild, and it lists "a file the rebuild deletes" among the cases that stop the road when read-only. That is the behaviour I want to reverse. The author's files are not ours to delete. A read-only notes file has no business blocking a build that would never touch it.

The rule I want is narrow. Replace removes only what an earlier build made and this build does not make again. Anything else stays, whatever it is called, including a name like Trip.adf.bak that looks like ours and a subfolder like Photos. The new test covers the removal side by turning off the flight plan, so that trip.pln is no longer produced. It also sets AutoCreateAdv to "0", so that no compiled .adv is made. The folder afterwards should then hold the author's three items plus exactly the files this build made. A name-pattern rule would be simpler, but it would wrongly remove the .bak copy and could miss files. The road needs to know the set of files a build writes. The simulator copies must still carry only the adventure's files, never mynotes.doc or the photos.

Because the folder is no longer wiped, the question should say what actually happens. It should name the folder and state that the adventure's files are written again, with the source Trip.txt among them. I'm replacing the constant with ReplaceFolderQuestion(AdventureFiles("C:\\Quillet\\", "Trip")). The test checks both the composed text and the fragment naming the folder and the source. The refusal cases expect this same text before the FileNotReplaceableMessage. The Notes.doc case and the final check that Notes.doc was deleted go away.

LoadAdventure currently returns a bool. The walkthrough needs to tell a definition that is cut short, which is named as damaged, from one that is missing. So it returns an AdventureOpening value, and the tests compare against Opened and NotRead. The round-trip test in the other suite is updated the same way.

The advanced weather problem is that the editor's scratch file, Quillet/AdvWx.wx, is gone once the bar is destroyed. A rebuild after a restart then has nothing to copy. The new test works through a full sequence. It saves the plane file as Update would and picks kAdvancedWeatherMode, then builds. It deletes the bar and checks that the scratch file is gone, creates a new bar and reopens LastBuild. Finally it builds again and expects trip.wx, both in the adventure folder and in FS2002/flights/Adventures, to equal the first build's bytes. The weather probably has to be taken from the adventure's own earlier trip.wx when no scratch file exists. I still need to confirm where the road looks. The test also has to call ValidateTrip after reopening, because the new flight plan only gets the route when the map draws.

The fixture itself moves into create_adventure_fixture.h. The file setup, the two installations, the bar, PressF7, Files, Read, Snapshot and the recorded boxes all move with it, probably so another suite can reuse them. The namespace becomes trevalo::testing so that the fixture's names resolve unqualified. The test file keeps only its own constants, and it includes adf/plane_file.h for SavePlane and PlaneFilePath.